When a test list is made (the "Testliste erzeugen" option, or --test on the command line), its randomisation codes are still drawn from the study's seed and look exactly like real codes. A test code could be confused with a real one, or match the real list's codes. Test codes should come from the test list's own seed and carry a visible marker. Codes for the real list must stay exactly as they are.

Today drawRandomisationCodes builds each list's prefix with prefixOf(design, list), which only looks at the design's CodePrefix setting, its prefix text and the list. It seeds its ListStream with codeSeed(record.studySeed). The generation record can now hold an optional test entry whose lists came from a separate seed, but the code draw ignores it. So a test list's codes would be drawn from the real study's seed and would read like real ones. That defeats the point of a test list that must never be mistaken for patient randomisation.

I'll keep the design-based logic as designPrefixOf and make prefixOf take the GenerationRecord. For a test list it puts a fixed test code prefix in front of the design prefix, and that marker appears even when the design asks for no prefix. I'll seed the stream from listsSeed(record) instead of the study seed, so the codes follow the same seed as the lists. The real list's prefix and seed stay as before. The longer prefix probably feeds into the shortest-length check that can return MessageCodeLength, so I need to confirm that check measures the full prefix. Tests should check three things: a real record's codes are unchanged, every test code starts with the test prefix and differs from the real list's codes, and the same test seed always reproduces the same codes.